When the program ends, the store queue names every preset save it could not finish, either because the saves were still waiting or because they were handed over too late. Other queued writes are different. These are changes to a list, such as the stamp texts or a preset delete, and they vanish without a word. Their own failure notice would need a window, and that window is closing. Any such change that the ending queue does not store should be logged by name, so the user learns it was lost. This should hold whether the change was still waiting, was refused after the end, or failed within the finishing bound.

Today the queue knows two kinds of entry. One is a bare task posted through `post`. The other is a named preset save posted through `postSave`. When `finish` runs, or when `run` reaches the deadline with work left, every entry that carries a save name goes into `notStored_`, and the caller gets those names back. After `finished_` is set, `enqueue` calls `tellRefused` for a save name and drops everything else silently. A list change, such as adding a stamp text entry or deleting a preset, has no save name. It is either a bare task or has no proper kind at all, so if it is dropped or fails while the queue is ending, nothing records it. In normal running such a change reports its failure through its own notice in the window. At shutdown that window is going away, so the loss goes unseen.

I want a third kind of entry: a change that carries a description of what it changes, posted through a new `postChange(what, change)` that takes a returning `Save`. I do not want to push these descriptions into `notStored_`. That list means presets to name in the exit summary, and the tests pin its exact content. A change of a list is no preset. Instead a lost change is logged at error level as "<what> was not stored: the program is ending". That gives it a voice without changing what `finish` returns. `Entry` gains a `changeName` optional beside `saveName`, and `post` and `postSave` fill it with nullopt.

The message has to appear in every path where a change goes unstored while ending. The first is `enqueue` after `finished_`, next to `tellRefused`. The second is the loop in `finish` that clears what is left. The third is the deadline branch in `run`. There I collect the names under the lock and log them only after `lock.unlock()`, because the log handler is user code and must not run under `mutex_`. The fourth is a change that ran but returned false while `finishing_`. In that case I unlock around the log call too. A change that fails outside finishing keeps its usual path; the window still reports it.

Both tests in this file change. In the finish test, a queued change posted behind a blocked save must not run. It must log exactly one line, and the returned names must stay {"Running and failing", "Queued"}. Once the queue has ended, a change posted after `postSave("Too late")` is refused, so two lines are logged, the second reading exactly "a preset delete was not stored: the program is ending". I install the handler before `finish`, so the queued change's line is caught too. In the bounded test, an `addStampListEntry` change runs against a store held by `BEGIN EXCLUSIVE`, so it fails within the 300ms bound. Capturing with `test::loggedBy`, I check that its line appears. I also check that `finish` still returns only "Kept" in time.

Elsewhere, callers that post list changes probably need moving to `postChange` with a readable description; those still need a look. The CLI exit cases get a small `holdStore` helper shared by the two held-store cases.